The "Условное выделение" (conditional highlight) button on the text formatting toolbar should open the highlight dialog for the one selected text object. Today that dialog only works straight on a MemoView. The toolbar needs OK to apply the choice as an undoable change and Cancel to leave the object untouched.

Right now TfrHilightForm::ShowEditor reads the MemoView directly. It fills Edit1, the colours and the bold, italic and underline boxes from HighlightCondition and Highlight, with FontStyle bits 2, 1 and 4. On OK it calls BeforeChange and writes the result straight back. The formatting bars can't use that, because they deal in a neutral HighlightChoice from Formatting.h and apply it through their own undoable path. So I'm adding Choose(HighlightChoice&) and including Formatting.h in the header. Choose fills the dialog from the choice and writes it back only on mrOk, with the fill set to clNone when RB1 is checked. ShowEditor then becomes a thin adapter: it packs the view's fields into a choice, calls Choose, and on OK calls BeforeChange and unpacks the choice, keeping the same bit mapping.

The designer wires Bars->EditHighlight to run the dialog and report whether OK was pressed. The test should check that HlB1 is off with nothing or a band selected and on with a text object selected. It should also check that the dialog shows the current condition and italic state. Cancel must leave the object unmodified, and OK must apply the new condition and style as a single undoable step.